The fiber and peak mappers each carry their own copies of small helpers: building a default VTK lookup table, attaching fiber colours, setting up colouring and adding peak-line default properties. These copies can drift apart. Each helper should have a single shared definition so that every mapper behaves the same.

Right now this mitk header defines NewDefaultLookupTable inline. It creates a vtkLookupTable with VTK's defaults and calls Build on it. The table is needed because the mappers colour by RGBA arrays, which VTK takes directly, but the VTK mappers still want a lookup table. The same kind of setup is repeated elsewhere. FiberBundleMapper3D names its colour array and selects it by hand, and PeakImageMapper2D adds "color" and "shape.linewidth" itself. I'm moving these helpers into a shared support header in the Orvek::Fiber namespace, which the new 2D fiber mapper will also use.

I could delete the helper here and rewrite every caller. A using-declaration is simpler: it keeps mitk::NewDefaultLookupTable working with the same behaviour, so existing call sites in the mitk namespace don't need to change. This header must now include FiberMapperSupport.h, and that header must define the function with an identical body. A test should check that the table returned through the mitk name has been built and is non-null. It should also check that the mappers still colour by the fiber colours after moving to the shared helpers.